When tarn-host runs a Windows module, the transcript does not replace the resource path with "<resources>". Windows paths show in transcript lines with their backslashes doubled, and a script may join a file to the path with either '/' or '\'. The masking should work for such paths as it does for POSIX paths, so transcripts stay comparable across machines. A sibling folder whose name only begins with the path must stay untouched.

Today maskResourcePath replaces the path only where it stands as a path: the whole quoted argument of the "create" line, and the start of a quoted file name written "'PATH/". Lines show texts escaped through text_util.h. So a path such as Z:\work\r appears as Z:\\work\\r, and the raw path never matches it. A Windows script may also join a file with a backslash, which shows as "\\" after the path. The fix is to escape the path the way the line shows it, then accept either separator after it. A bare prefix match would wrongly mask "Z:\\work\\rr\\…", so the match has to require a separator or the closing quote right after the path.

The tests should pin down four cases. The create line with an escaped Windows path becomes "<resources>". A file joined with '/' keeps its '/'. A file joined with an escaped backslash keeps "\\" after "<resources>". A longer folder name that begins with the path stays as it is. The existing cases, such as short paths like "1" in a message and an empty path, should still pass.